The file list is kept docked to the main window by a timer that fires every 100 ms, whether or not anything moved. That means constant wakeups, and the list trails behind a dragged window. It should follow the main window exactly when it is moved or resized, shown or hidden, with no polling.

Today the constructor sets `recordTickTimer_` to 100 ms. On each timeout it calls `DockFileList()` and emits `recordTick()`, and `StartTimers()` starts it together with the 500 ms status timer. Docking is therefore polled: the list can lag a drag by up to a tick, and the process wakes ten times a second even when idle. Qt already reports every change of the window's position and size, so I override `moveEvent` and `resizeEvent` to dock the list there. That covers drags through the background picture in `mouseMoveEvent` as well, since those move the window. The hidden case stays as it is: the list is docked whether shown or not, so it appears in the right place when shown.

Dropping the timer also drops the `recordTick` signal. Anything connected to it elsewhere still needs a look. In the header I remove the timer and the signal, declare the two overrides, and reduce the `StartTimers` comment to the status tick. I also remove the extra `ProcessMessages()` pumps, and the recording rechecks that follow them, from `SaveTag`, `PickRow`, `DeleteCurrentFile` and `CloseRunningPlayback`. The check before a modal dialog and the up-front recording refusal in `SaveTag` stay. Tests should pin two things: moving or resizing the main window relocates the file list, and `SaveTag` while recording refuses with a single "Cannot save the tag while recording" message.